A chart that changes its data or figure type (another column, a bar chart instead of a line chart) gets a whole new plotly figure widget, which loads plotly's large script again. Widgets that leave a result area, such as the loading line, notes, stack traces and replaced figures, are not reliably closed, so they pile up in the kernel and the browser and come back on a reload. After a reload, a figure may also draw but quietly ignore later updates. Figures should update in place wherever the page can take it, anything no longer shown should be released, and a page that stopped listening should get a fresh figure.

Today `lay_out_anew` brings only the layout up to date. It compares the layout the figure's code last produced (`CODE_LAYOUT`) with the new one, sends the changed paths in one `edit_in_place`, resets the ranges of the axes those paths touch, and calls `sync_copies(widget, false)`. It never touches traces, so a change to the data probably ends in a new `FigureWidget`. On release, the renderer's `replace_result` retires only a figure widget and remembers a single earlier one through a weakref. The loading line, notes and error widgets are simply dropped from `children` without being closed, and the chart's outlets assign `children` directly.

Each new figure widget costs plotly's own script, roughly 5 MB. A reload makes this worse: every widget still open is loaded one after another, and anywidget allows each script two seconds. A widget that runs out of time may still draw, yet it drops every later message. Editing such a widget in place would leave the page stale without any error, so before I extend in-place editing I need to know whether the page actually takes edits.

I'll rename the function to `show_in_place` and let it handle traces. Traces at the front whose types match are restyled property by property: `collect_changes` runs on `_props` without `uid`, and the result goes into the same batch as the layout, so the page sees one update. Any remaining traces, or traces of another type, are handled differently. The figure's traces are added first and only then are the widget's old ones cut out, so the page never draws an empty figure. Replacing `data` wholesale would be simpler but would redraw everything and lose the single-update behaviour. When traces change, the ranges plotly drew came from the old data, so every axis must have its range recomputed, not only the axes whose settings changed. That includes the axes of 3-D scenes and polar plots, but not the template's axes, which are defaults rather than axes. So I'll split `range_edits` into `changed_axes` and `all_axes` that feed it. When the batch is not a restyle, the trace copy is probably left behind by `edit_in_place`, so `sync_copies` gets `traces && !restyle`.

To detect a deaf page, I'll watch `_view_count`. When it rises, I'll send an empty update and record `_last_trace_edit_id` as unanswered. A `_js2py_traceDeltas` message whose `trace_edit_id` is at least that id clears the record. While the record stands, `takes_edits` is false and `show_in_place` returns false, so the caller builds a new widget. A view count that falls or is None, and a message without the id, are both ignored.

Release moves into this module. `retire` keeps a list on the owner, and a widget closes itself and leaves that list once its view count reaches zero. The owner's next `close_retired` closes any stragglers whose page went away silently. `close_dropped` uses `widget_release::Reach` to find the open figure widgets that are reachable from what was dropped but not from the holder. It retires those and leaves everything else to `widget_release::close_dropped`. If plotly was never imported, it skips the figure step entirely. `replace_children` ensures that children the box keeps showing are never treated as dropped. The renderer, the chart outlets and the async embeddable switch to these functions, and every caller of `lay_out_anew` still needs a look for the rename.

Tests should pin down the following:
- A same-type column change keeps the same widget and restyles it.
- A change in trace count or type adds the new traces before removing the old ones.
- Changing traces resets every axis to autorange while keeping a range the code set.
- After a view-count rise, `takes_edits` stays false until an answer with a high enough id arrives, and a lower id does not clear it.
- `ValueError` still returns false.
- A retired figure closes when its view count reaches zero and leaves the list, and `close_retired` closes the rest.
- Widgets that the holder still reaches, or that stay in the box, remain open.